When two channels watch the same link, for example the two ports of a Y cable, the traffic view cannot treat their rows as one conversation with answer times. The history window also keeps them apart, in plain channel order. The user should be able to name the pair in the traffic view. That choice should reach the history window and be kept for the next start.

Today TrafficWindow offers channel checkboxes and a fixed gap, and applyOptions passes only those into TrafficOptions. Nothing in the window can name two channels as the two sides of one link. My plan is a combo box in the options row. Its first entry is "none" with data 0, followed by one entry per channel pair, each carrying the two channels' bits as data. I expose setLink and link() so the main form can seed the box from stored settings. linkChosen is emitted only on activated, which means a programmatic setLink does not write back to the store. currentIndexChanged still reruns applyOptions, and that now fills options.link. In setLink, an unknown value gives findData a result of -1, which I clamp to 0, so it falls back to "none".

The header needs only the new declarations, the signal and the m_link member. The other pieces belong elsewhere: the model's answer-time column and wider column table, LaneLayout's reordering with HistoryWindow::setLink, and storing the choice with DeviceBindings. A test should choose COM1 ⇄ COM3, restart, and check that COM3's lanes sit just below COM1's. It should then choose "none" and check that the plain order comes back.